The status panel, progress gauge and interruption-confirmation helpers are processing concerns, but they sit in the `database` namespace alongside persistence code. Move them into the `analysis` namespace so the code layout matches responsibilities. They must still work through the database layer's user-interface access, and behaviour must not change.

Right now `StatusPanel::SetText`, `ProgressGauge::SetPosition`, `ProgressGauge::Step`, `IncGauge` and `ConfirmaInterrupcao` are defined inside `namespace database`. They call `Ui()` and use `MessageKind::Warning` unqualified, because those names live in the same namespace. I'm reopening the definitions in `analysis` instead, so every use of the UI accessor has to be written as `database::Ui()`, and the enum as `database::MessageKind`. I'm keeping the dependency on `database/user_interface.h` rather than duplicating or wrapping the UI in `analysis`. That keeps the move purely organisational. The guards on `index_` and `assigned_` stay as they are, and so does the message text.

The matching header probably declares these types in `database` too. It has to move to `analysis`, or the definitions here won't match their declarations. Every caller that names `database::StatusPanel`, `database::ProgressGauge`, `IncGauge` or `ConfirmaInterrupcao` needs updating, and I still need to find those callers. A build of the whole project is the main check. A small test could confirm that a default `ProgressGauge` with no gauge assigned does nothing on `Step`.